Every simulated device answers the same MAC address, so a session with several simulated cameras shows them all on one address. That breaks anything that tells devices apart by MAC, or that records them by it. Each simulated device should report an address of its own that stays stable across requests and handler instances. It should be a locally administered unicast address, so it can never be mistaken for real hardware. Separately, device_info reports the provisioning mode in provision_status where the field means the state of the link to a provisioning server. It should say "disconnected" even after a server is configured.

Right now the catalogue handler keeps one constant, kMacAddress, fixed at "02:1d:5c:00:00:01". Both getDeviceInfo and getWifiStatus put it into main_mac_address. No matter which host is behind the request, every simulated device, Orbrin or Vasko, claims the same adapter. Also, getDeviceInfo fills provision_status from m_provision's provision_mode. So once someone PUTs provision_server with mode "Manual", the status field reads "Manual", which looks like a link state but isn't one. No simulated device ever reaches a provisioning server, so the honest answer is always "disconnected".

The host already carries a distinguishing fact, its serial number, and the request gives access to it through request.host. I'll derive the address from that. Hashing the serial with SHA-1 and taking the first three digest bytes keeps the address deterministic. The same serial gives the same address from any handler instance and from either endpoint, with no state to store. A counter or random value kept in the handler would break that, because a fresh SimCatalogueRequestHandler for the same device would give a different answer. I keep the "02:1d:5c" prefix. The first octet 0x02 sets the locally administered bit and leaves the multicast bit clear. The bytes are formatted as two-digit lowercase hex with zero padding, so the shape is always six colon-separated pairs. getWifiStatus currently ignores its Request argument, so it needs the parameter named in order to reach the host.

On edge cases, three hash bytes give 24 bits, so two serials could in principle collide. For a handful of simulated devices that is acceptable, and the test only checks a small fixed set. Short serials such as "OR8" and serials with suffixes like "VS7.01" hash the same way as long ones. For provision_status I simply report "disconnected". The configured server details still come back in provision_server_info from m_provision, so nothing configured is lost.

The test's RecordingHost hard-codes serial "SN1". It needs a constructor argument for the serial, defaulting to "SN1" so existing tests are unchanged.

The new test should go over several devices of both families with varied serial shapes. For each one it should check that main_mac_address matches a 02-prefixed lowercase six-octet pattern and that no two devices share an address. It should check that a second handler for the same host gives the same address. For Orbrin it should check that wifi_status agrees with device_info. It should also check that provision_status is "disconnected" both before and after a successful provision_server PUT.